The IP configuration page keeps a pointer to each device in its planned settings. When a device drops out of the device map while the page is open, that pointer is left dangling. Refreshing a row's text, discarding a plan, or pressing Apply then reads a device that no longer exists. Each plan should identify its device in a way that survives removal. A row for a vanished device should still show its MAC, and Discard and Apply should quietly skip it. Sessions should be started through the shared entry point that now owns them.

Today each node's TIpConfPlan holds a raw Vesk::TDevice pointer. PresentPlan stores it, and the DHCP, range and manual edits copy it forward. UpdateText, EventOnPM1DiscardClick and EventOnApplyClick all use it. UpdateText reads the MAC and peeks the IP-conf property through it. Discard rebuilds the plan from it. Apply reads its present IP and hands it to Pages::StartOnDevice. None of these checks that the device is still in the map. A device that leaves while its node sits in the list turns every one of these paths into a use of freed memory.

My fix is to make the plan carry the device's MAC instead of the pointer. Each use then looks the device up with Vesk::FindDevice(mac, false). The MAC is what the node already shows, and it stays valid after the device is gone. I pass false because the group IP wizard passes true so that a departed device is made again and still reached. On this page I don't want to bring a device back just to redraw a row or to throw away a plan. Another option is to clear or rewrite node plans when the page host reports a node removal, as the save page does with its 0xFF03 handling. That depends on every removal being reported, and it still leaves a window between removal and notification. The lookup at the point of use is simpler and closes that window.

Edge cases. UpdateText must still work with no device. It uses the stored MAC for the text and a null conf, so the row falls into the existing "(Retrieve device info failed)" suffix. The DHCP and address parts are then built from the plan alone. Discard returns early when there is no selected node or the device can't be found, because there is no present state to restore. In Apply a missing device gets no session and its present IP is not added to flushed, so nothing is flushed for a device we never addressed. The record is still filled before the skip, and the digest is zeroed after the loop as before, so skipping changes neither. The range and manual assignments only copy the MAC forward, and FindDeviceByIp is untouched.

The second part is ownership. Pages::StartOnDevice is going away from the shared helpers. Vesk::TSession::Start now takes a std::unique_ptr and owns the session whatever the outcome. So Apply builds the session with std::make_unique and moves it in, and nothing needs deleting on a refused start. The other callers, including the wizards, save, banner, file-length and status pages, move to the same form. StartOnDevices now takes a factory that returns unique_ptr. This file probably needs <memory> if nothing includes it already, and I should check that.

I should also confirm that TIpConfPlan's field is renamed in its declaration. Its brace-initialised uses keep the same position order, with mac first, then dhcp, ip, mask, gateway, dns1 and dns2. Any other code that touches plan.device has to switch as well.

A test should plan a device, remove it from the map, and then do three things. Refreshing the row should show the MAC with the failure suffix and not crash. Discard on that node should leave the plan unchanged. Apply should start sessions only for the devices still present and record only their present IPs as flushed. A second case should remove a device between planning and Apply while others remain, and check that the rest are still configured.